When the service is started by the service manager through its sockets, it keeps running indefinitely, even when nobody uses it. The socket unit is meant to start it with an idle exit of 600 seconds. After that much idleness, with no connection, session, stored value or call in flight, it should end on its own with status 0 and log why. An open session must keep it alive however long it lasts. The exit must also come no sooner than the idle time after the last connection. This lets socket activation start it again on demand, without it lingering.

Today the service accepts inherited sockets from the service manager, and the existing SocketsFromTheServiceManager test shows it starting under systemd-socket-activate and being stopped explicitly. Nothing makes it leave on its own. For socket activation that is wasteful, because the manager can restart it on the next connection anyway. What I want is an idle exit given in seconds, which the socket unit passes as 600. When the idle period runs out, the service logs "Idle exit: no connection, session, stored value or call for N s" and then goes through its normal final path, so "[HalvorantFinal] Ready to suicide" still follows and the status is 0.

I don't want the service simply to exit once no connection is open. The definition of "idle" has to cover everything that holds state. An open session, a stored value, or a call in flight each block the exit, and so does a live connection. The timer restarts from the last of these, so the exit happens at least the idle time after the last connection closes. Doing this as an ordinary graceful shutdown, and not as a hard exit, keeps the final cleanup and the zero status. I also need to check how the option is parsed and make sure the socket unit file passes 600.

The edge cases are these. A session that stays open longer than the idle time must hold the service up. A release request counts as activity, and its own connection has to close before the countdown starts. The exit must not cut off the answer to that release. I also need to think about the option given when not socket-activated, which probably means it should simply apply too.

The test runs under systemd-socket-activate with six listen addresses and --idle-exit=1. It opens a session on 54469 and sleeps three seconds, three idle times, then asserts the service is still running and has not logged "Idle exit". Next it sends HalvorantRelease for that session and notes the moment the answer arrives. It waits up to 30 seconds for exit status 0, checks that at least one second has passed since the answer, and checks the idle message and that the final message comes after it.